The exclusions tree sorts its lines with its own Polish collator and no tie-break, so two different lines the collator treats as equal may come out in either order. Elsewhere, names are ordered with a code-point fallback. Exclusion lines should follow the same Polish order as the database and the other trees on every machine, with only identical texts counting as equal.

Today Wykluczenia::BuildExclusionsTree builds a QCollator for QLocale::Polish on each call and sorts each day's lines by collator.compare alone. That differs from the rule used elsewhere. The database's polishCompare and PolishTreeItem::compare both fall back to code points when the collator reports equality. So lines the collator treats as equal have no fixed order here, while the same names sort deterministically in SQL results and tree items. The order should be one rule, written in one place.

I am adding PolishOrder in platform/text, with compare for QString and compareUtf8 for stored bytes. polishCompare and PolishTreeItem both move to it. Here the sort lambda calls PolishOrder::compare, so it captures nothing, and the local collator along with the QCollator and QLocale includes goes away. I keep std::sort. With a total order and only identical lines equal, its lack of stability no longer matters. The new test pins down what the order must be: Polish letters after their base letters, small letters before capitals, blanks and marks before digits. It also checks agreement with the collator-plus-code-point rule on random texts, for both entry points. I should still check this tree by hand for a day whose lines differ only in ways the collator ignores.